The ticker strip at the bottom of the board keeps a fixed pixel height even when the rest of the board's text is scaled up for larger font sizes. The marquee text then overflows or gets clipped. The strip's height and its painted rounded rectangle should grow with the same font scaling as its contents, so the ticker stays legible and aligned.

Right now TickerStrip sets its fixed height to outerTop + stripHeight + outerBottom, and stripRect() returns a rectangle of stripHeight tall, both in raw pixels. The Marquee inside it now takes its height from Fonts::scaled(viewHeight) and draws its baseline from height(), so it can grow past a strip that never changes size. I want to wrap stripHeight in Fonts::scaled in both places. The widget height and the painted strip then track the marquee, and the two call sites cannot drift apart.

I'm leaving outerTop, outerBottom and outerX unscaled. They are the outer margins, not text-driven sizes. RowView follows a similar split, scaling row widths through Fonts::scaled while some other sizes stay as they are. The file needs the widgets/Fonts.h include. A test should check two things at a scale factor above 1: the widget's fixed height equals the margins plus the scaled strip height, and stripRect()'s height matches that scaled value. It should also check that at scale 1 nothing changes.